The benchmark session's activar sets up the current declaration by reading the header, agent, branch and regime into the environment's public fields one by one. It should instead restore the session state the way the application does, and still fail clearly when the declaration does not exist.

Today SesionBench::activar loads the header with entorno.leerCabecera and throws if it is absent. It then pulls Nro_Agente, Sucursal and Cod_Regimen off that record and fills Agente_Actual, Sucursal_Actual and Regimen_Actual itself. That ties the bench to the environment's public record fields. The entry bench already has to stop reading Sucursal_Actual. It now queries Sucursales using entorno.agente() and entorno.sucursal(), which suggests those fields are going away in favour of accessors.

So I will call entorno.restaurar(idCabecera, ...), passing empty strings for the other three arguments. My guess is those mean "take them from the header," but that still needs a check. I could rebuild the chain through new accessors, but that would duplicate the restore logic and drift from it. The missing-declaration case stays as a runtime_error, now checked with cabeceraActual(). I need to confirm that restaurar leaves that accessor empty when no header exists, rather than throwing its own error. A test should activate an existing id and check agente() and sucursal(), and activate a bogus id and expect the error.